When an engine does not finish its UCI handshake before `start-timeout` runs out, the error passes judgement too early. If the engine wrote only a banner, we say "nothing it wrote is UCI", as if it were no engine. Otherwise we print a bare "timeout waiting for uciok". Either way the only advice is a larger `start-timeout`. A slow engine and a wrong command look alike at that point, so the message should name the handshake that did not finish and the wait it had. It should quote what the engine wrote and offer both ways on: raise `start-timeout`, or check the command. It should drop the command advice once the engine has spoken UCI. Programs that plainly are not engines should still be told so.

Today a UCI start that runs out of time, unless the program wrote back what it was sent, ends in one of two forms. If the engine wrote a single non-UCI line, the error reads "nothing it wrote is UCI: its only line is "…", and no uciok came within N ms", followed by the hint that a slow engine needs a larger `start-timeout`. In every other timeout the error reads "timeout waiting for uciok after N ms", sometimes with ", having written nothing", and the same hint. The first form treats a live program as a non-engine just because its banner came before anything else. The second says nothing useful about what happened. Neither tells a user whose command is simply wrong to look at it.

The cause is that the message is worded from the point of view of what arrived, when at a timeout we cannot know which case we are in. An engine still running may be slow, or may not be an engine at all. So the wording should not judge. It should say "did not finish its UCI handshake within `start-timeout` (N ms): no uciok came". Then, if it wrote nothing, it adds "and it wrote nothing", and if it wrote one line, "and its only line is "…"". Finally it gives both ways on: "if it is slow to start, raise `start-timeout`" and "if it is no UCI engine, check its command". When the engine has already spoken UCI but sent no uciok, which is the `--no-uciok` fake, the second hint is noise, so it is left out.

The verdict should stay where it is certain. A program that exited during the handshake still gets "engine exited during handshake (exit status 3); nothing it wrote is UCI: its first line is …". A program like `/bin/cat` that echoes what it was sent is still "no UCI engine", with no hint about timeouts, because more time would not help it. The message-building code for the UCI start needs a look so that these branches stay distinct from the new running-but-silent one. The CECP path should move to the same shape ("did not finish its CECP handshake…", "no features came"). So should `probe`, which names its flag as `--start-timeout` instead of the spec key. Those tests change alongside this one.

In this test file, the prefix expected in the failure table for the `--no-uciok` and slow-start cases becomes "engine 'fake': did not finish its UCI handshake". The timeout test has to grow. Each case now carries its own command so that `/bin/cat` can sit beside the fake engine. Its expected text carries a "{ms}" placeholder that I fill in with `std::regex_replace` for the timeout actually used. I prefer that to assembling strings per case with branches on a tag. The old `c.written == "banner"` switch would not scale to five shapes.

The doubling retry loop stays, starting at 200 ms and stopping at a match, a successful start, or 60 000 ms. A loaded machine may start the engine too late to write its banner, or anything, in time. `cat` may not echo "uci" before the deadline either, and then the message would take the running-silent form. Retrying until the expected text appears covers both.

The test should pin down the full text of all five outcomes. First, a banner with a slow start gets both hints. Second, silence gets both hints. Third, UCI output without uciok gets only the timeout hint. Fourth, an exit with a banner gets the exit status and the first line, with no hints. Fifth, an echoing program is told it is no UCI engine.